When a draw is running full-screen on the projector, its message boxes (such as "all prizes have been drawn") open over the management window on the laptop instead of over the draw screen. The operator doesn't see them. Prompts should appear over whichever window the operator is actually working in.

Today `MessagePrompt::owner()` returns `m_parent` whenever that parent is visible. It falls back to `QApplication::activeWindow()` only when the parent is hidden or null. During a draw the management window stays visible on the laptop, though disabled. So the box is parented to it even while the operator is looking at, and interacting with, the full-screen draw screen on another display.

I'll reverse the priority: prefer the active window, and fall back to `m_parent` only when nothing is active. This still covers the original worry, since a hidden parent is never chosen over an active window. The remaining case is no active window at all, which returns the parent, possibly null.

A test should open the draw screen and wait until it is active. It then shows a prompt parented to the management window, accepts the modal box from a queued timer, and checks that the box's parent widget is the draw screen.